Map loading opens whatever sits at the map's path and reads all of it before checking anything. A directory, device or other non-regular file there should be refused, just like a missing or damaged map, without being read. The previous map stays loaded and the usual message is shown. Map decoding should also be testable from bytes alone, without a file on disk.

Today LoadMap opens MapFileName(map) with an ifstream and drains it into a string, then asks IsValidMapFile. So a FIFO, device or huge file gets read in full before the size check rejects it. The save-file code has its own open/fstat/read loop that checks S_ISREG and a byte limit. I'd rather not copy that loop here. Instead I'm moving the read to a shared platform::ReadDataFile that takes a name and an expected size and returns a FileRefusal, so both callers refuse the same things in one place. The save loader should drop its own ReadWholeFile and use it too.

LoadMap also has to handle an empty name for an out-of-range map number. I'm splitting the layer filling into DecodeMap(bytes). It returns false and leaves the layers untouched when IsValidMapFile refuses the bytes, so tests can feed it bytes directly. Tests should cover good bytes, bad header, wrong size, a non-regular path, and a map number outside 1..20. Each refusal should show the message and keep the old layers.